When two instances save settings at once, one can overwrite the other's changes to the registry file. Saves should be serialized with a lock beside the settings file. The tests must still force a failed write and catch any leftover entries in the settings folder.

The save path is getting a lock file written beside the settings file, and two things in the tests depend on what sits next to that file. The settingsFolder helper lists entries with AllEntries, NoDotAndDotDot and Hidden, sorted by name. That filter drops system entries. A lock left behind might not be a plain file, so the listing could miss it while the tests claim the folder is clean. I add QDir::System to the filter so any stray lock is caught and the assertions on the folder contents are complete.

olderFileKeptWhenNotWritten forces a failed write with a settings name of 250 'k' characters. That worked because the temporary file's longer name went past the file-name limit. The lock file's suffix is probably shorter, so 250 may no longer fail. I raise the name to 254 characters, which is probably still legal on its own, so the lock name beside it is too long and the write fails, even for root. The test should still show that the older registry.reg is kept and its values are used when the write fails.